When a deferred notification names a key that no string table holds, the key is used as its own format. In that case its typed arguments are not rendered with the user's locale, time zone and argument formatters the way a table's text would be. Bad typed arguments in that body are also never reported. These key-only bodies should render and report exactly as table bodies do, so notifications stay consistent.

Today deferredNotificationString first asks the bundle's renderFormat for the body. If that returns nothing, and also when there is no bundle, it falls through to a path that calls hostExpandNotificationFormat with no render context. It passes the bundle's maxBodyBytes, or kHostDefaultMaxBodyBytes when there is no bundle, and then cuts at a character boundary. With no context, typed arguments probably do not get locale- or zone-aware formatting, and any argument problems are lost. I want the bundle to own this case. A renderKeyAsFormat on the bundle can go through the catalog, which keeps the formatters and limits, uses the user locale and time zone, and cuts the same way. The catalog hands back argumentProblems, which the bundle can report against its strings folder, since no table file applies.

For that, reportArgumentProblem has to take a file name rather than a tag, and renderFormat has to resolve the file once before its loop. When there is no bundle, there is nowhere to report and no kept formatters. That path builds a user locale, a fresh HostArgumentFormatters and a HostRenderContext, and uses kHostDefaultMaxBodyBytes. Tests should check that a missing key with a typed argument renders in the user locale. They should also check that a bad argument is reported once, naming the strings folder, and that the result is still cut to the body limit.